The reader test source, along with the reader implementation, its helpers and the benchmark, does not match the layout the project's formatter produces. Several lines run past the column limit. Switch statements pack each case label, its calls and its break onto one line. Long initializer lists and loop headers are squeezed together. Running the formatter over these files therefore produces a large, noisy reformat, which hides real changes in later reviews. The files should be brought into formatter-clean shape with no change at all to behaviour, test inputs or expected outputs.

The test file has drifted from what the formatter emits. In Walk, every case of the switch on r.Peek() is written on one line, such as reading the begin-object token and appending "{" followed by break. The formatter puts the label, each statement and the break on separate lines. Other lines simply run too long: the single-line TEST_P body for ReaderWalk, the ReadBeginObject expectation in FailedConversionsStayPending, the packed vector of number texts in DoublesMatchTheExactConversion, the digit-appending and halfway-point loops, the ternary that picks a high or low byte in Latin1TextOfAnyLength, the loop that builds the object document, the EXPECT_EQ on the collected paths, and the range-for over name pairs in ChopName.

The same drift shows up in the reader implementation, the copy helper and the benchmark. The proper fix is to run the formatter over all of them in one pass, so that a later run of the tool is a no-op, rather than hand-tuning only the worst lines. Hand edits would probably leave the files a few spaces off from the tool's output. The next person to touch them would then get unrelated whitespace churn.

I could instead loosen the style so that short case labels may stay on one line, which would keep the compact switches. But that setting would apply project-wide and would still leave the over-long lines to wrap. It is simpler to accept the formatter's layout everywhere and keep the style uniform. The switch in Walk becomes taller, but each case is easier to scan.

The key risk is an accidental semantic change, so I have to watch the edges. In Walk, the jstoEOF case must still return out + "$", and the trailing out += ' ' after the switch must keep its place. For loops that lose their single-line body must keep that body as the only statement under the for, with no braces added or lost. That applies in particular to the loops that append digits, push halfway-point texts and build the JSON document. The ternary that picks the byte range must keep both branches intact when it wraps. The list of number texts must keep its exact order and contents, because the test concatenates them into one document and compares each one to the exact conversion. The expected messages, like "Invalid Json parser state. Expected state: 1", must not be split or altered.

In the other files the same care applies. The unescape switch must map each escape to the same character. CopyToken must still return false on EOF and true otherwise. The SWAR digit mask and the kExactPow10 table must keep identical values, just rewrapped. The constructor that builds the character classes and the stream-copy loop only move line breaks.

No new test is needed, since nothing should behave differently. The existing suite is the check. ReaderWalk's expected token strings, FailedConversionsStayPending's messages, the randomized double and Latin-1 round trips with their fixed seeds, Paths and ChopName should all pass unchanged. The benchmark should still build. A second formatter run that changes nothing confirms the files are settled.